Model::SyncURDF and Model::SyncKinematicsYAML take a template path as a std::string. If that path holds a NUL byte, the file is opened at the text before the NUL. That can be a different template, and it gets rewritten without anyone noticing. Such paths should be refused with std::invalid_argument before anything is touched.

Right now Model::Impl::SyncURDF and SyncKinematicsYAML hand the path straight to model_detail::SyncUrdfTemplate and SyncKinematicsYamlTemplate. Those end up opening the file by a C string, so everything after an embedded NUL is dropped. A path like "t.urdf\0.other" therefore rewrites t.urdf. I want to reject the path at the entry point, before the fetch callback runs. That way the controller is never asked for the URDF, and no file is opened. I'll use a shared checks::WithoutNul helper from zkt/robot_checks.h with the method prefix and the parameter names template_urdf_path and template_yaml_path. This keeps the message in the same "[...] Input parameter [...] contains a NUL character" form as the other checks, and it's better than patching each template routine.

The header comment for Model should say that such paths throw std::invalid_argument. A test should write both templates, call each sync method with the path plus "\0.other", and check three things: the exact exception type and message, that the controller request count is unchanged, and that both files keep their original contents.